A settings file with a reference font size the size spin edit can't hold, such as FONTSIZE=9000, is taken as-is when read. The stored size then disagrees with what the spin edit shows. The size kept should be the one the user sees.

Today readSettings copies the integer under REF/FONTSIZE straight into refFontSize. The spin edit named RzSpinEdit1 only spans 240 to 800, so a hand-edited or stale cfg with 9000 leaves the record saying 9000 while the widget probably shows its own limit. Anything later that uses refFontSize works from a number the user never sees. I'll clamp at read time with std::clamp to 240 and 800, keeping the existing value as the fallback default. Read time is the one point every loaded value passes through. Fixing it in the widget handling would leave the record inconsistent. The bounds repeat the spin edit's range, so I'll note that in a comment beside them.

The test writes a font and a cfg with FONTSIZE=9000, opens the font with NMOpen, and checks that both the probed refFontSize and the spin edit's value are 800. The lower bound is handled the same way by the clamp, though this test exercises only the upper one.